The details window and its application and process tables carry their own "english or not" switch. Every model stores it, gets it at construction, and has it pushed down whenever the language is toggled. That duplicates what Qt's translation machinery already provides. It also means any part of the window that misses the push keeps showing the old language. The window should follow the application's installed translator instead. A language change should reach the tables, headers and tooltips the way it reaches any other Qt widget, with no per-object flag to keep in sync.

Right now ApplicationModel and ProcessModel each take a bool english in their constructors and keep it in english_. They pass it to the DetailsTexts calls for size, change, text and applicationName. When the language flips, DetailsWindow::setEnglish compares against its own english_, stores the new value, and calls setEnglish on the plot and on both models. Each model's setEnglish stores the flag and then emits dataChanged over all rows and headerDataChanged over all columns, so the views repaint.

The flag is redundant state. The strings are already marked with QT_TRANSLATE_NOOP under the "DetailsTexts" context, and the name column already calls QCoreApplication::translate for "%1 (paused)". So part of the model already reads the installed translator while the rest reads a bool, and the two can drift apart. The other parts of this work make the DetailsTexts helpers, WatchTexts::freeButton, readMachine, json and ApplicationList::forThisUser take no language argument. That makes the translator the single source of truth, and the models have to stop passing english_ along.

I drop english_ from both models and both constructors. Each call site simply loses its last argument, and the shared-name suffix logic in nameOf stays as it is. One option is to keep a setEnglish that ignores its argument. That would leave a misleading signature, so I rename it to retranslate(). It keeps exactly the useful half: if there are rows, emit dataChanged across the whole table, then always emit headerDataChanged. The rows_.empty() and processes_.empty() guards stay. Without them, index(rowCount() - 1, …) on an empty model would produce an invalid range, while the header signal still has to fire so the headings change even with no rows.

The window then needs a trigger that replaces the explicit push. Overriding changeEvent and reacting to QEvent::LanguageChange is the idiomatic Qt route. Qt delivers that event to top-level widgets when a translator is installed or removed, so no caller has to remember to notify the window. changeEvent calls the base class first, then a new private retranslate(). That function asks both models to retranslate, then reapplies the window's own texts, resizes the columns and refreshes the process list for the selection. The old early-return on an unchanged language goes away. Repeated LanguageChange events just cost a repaint, which is harmless. HistoryPlot also loses its english argument. Whether it picks up its own LanguageChange or needs a call from the window still needs a look. The constructors of ApplicationModel, ProcessModel and DetailsWindow change, so every place that builds them, tests included, needs updating too.

A few edge cases matter. The tooltip for other users' processes is built with DetailsTexts::text, so it has to come out translated once a translator is loaded. Sizes formatted through DetailsTexts::size and the Change column have to follow the same language as the headings. The "—" placeholder for missing figures is untranslated and stays that way. The InitialSortOrderRole behaviour on the header has nothing to do with language and stays unchanged.

For tests, I would build each model with no language argument and check that headers and display text come out in English with no translator installed. Then I install a translator for the DetailsTexts context and check that the headings, the size texts and the tooltip change. I would check that retranslate() on an empty model emits only headerDataChanged, and on a filled model emits dataChanged over every cell. At window level, sending a LanguageChange event should refresh the window title and the free button text.